The flow simulator runs the program against a simulated WSL, but each call keeps the program's real time limits. So when a simulated WSL call hangs, a scenario stalls for as long as the real limit before it fails. I want the simulator to shrink every time limit the program uses so that a hung call ends within seconds. I also need a way to see how close ordinary calls come to the shrunken limits, so the scenarios can catch a limit that is cut too tightly. That way a stall is quick to spot and flaky limit failures are easy to diagnose.

Today SimHost wraps the native host with an exit-code host and passes run_captured straight through, along with whatever time_limit the caller gave. The program's limits are therefore real-world ones. The simulator can't make a hanging `wsl` call fail fast, and a scenario that hits a hang just waits. The /__flow/record endpoint reports dialogs, opened addresses, revealed items and the tray, and says nothing about timing.

For the speed-up I'd rather not touch the call sites. They take their limits from the wsl time-limits module, so I'll use a scoped scale from wsl/time_limits.hpp, ScopedTimeLimitScale, set to a tenth. With that, the list limit becomes 3 s, a service query 6 s and the shutdown 12 s. The scale has to be in place before the core starts, because its workers read the limits on their own threads. I'll create it right after the host override and before the rootfs URL override and the context, and note that in a comment. I'd still like to check that the scale is read in a way that is safe across threads. The alternative, having SimHost rewrite time_limit on each run_captured, would only cover captured runs. It would also hide the scaling from any limits that are enforced elsewhere, so scaling at the source is the better place.

Scaling by a tenth is only safe if real simulated calls finish well inside the shrunken limits. The one slow case is a service query into a booting instance. WSL's init holds it for up to 10 s of simulated clock, and the scenarios advance that clock meanwhile. Everything else answers in well under a second. I'll put that argument in a comment next to kTimeLimitScale and in the header comment. The argument is an inference, so I want evidence. SimHost will time every run_captured that carries a limit and report it.

To record this, Record gains a `nearest` array and a `limited_run(command, took, limit)` method. The method computes `share = took / max(limit, 1)`; the max avoids dividing by zero on a zero limit. It then inserts the run in descending order of share and keeps the top five. Ties go after existing entries, because the scan moves past anything whose share is greater than or equal to the new one. The method takes Record's mutex, since runs come from worker threads while the HTTP handler reads under the same lock. The command string joins the program and its args and is cut to 120 characters, so the JSON stays readable. Runs with no time_limit are skipped. I measure with steady_clock around the inner call, so a run that fails or times out is recorded too. A run that hit its limit shows a share near or above 1, which is exactly the signal I want.

SimHost now needs a reference to the Record, so its constructor takes one. The single construction site in the run function passes `record_`. The Record outlives the SimHost because the Record belongs to the enclosing object, while the SimHost is local to the run function. The /__flow/record response adds "nearest", and the usage comment at the top describes it.

A test should check a few things. After a normal scenario, every entry in "nearest" has a share well below 1. The list holds at most five entries, sorted by descending share. Each entry carries command, ms, limit_ms and share, where limit_ms reflects the scaled value, for example about 3000 for the list. A scenario that makes the simulated WSL hang should end in a few seconds, not at the real limit.